Exporting a list to Excel breaks when a window's file prefix or folder holds characters a file name cannot carry. A prefix such as "Годы: 1/2 " yields a path with a colon and a stray slash, and the save fails with only a generic message. Folders named after an event can be nested, and each level needs the same care. Some windows also need to skip the standard wrap-and-top alignment of the data block, or to format that block their own way. Exports should save reliably whatever the names are, and windows should control how their data looks.

Right now `SheetExporter::fileName` glues the base directory, `layout.folder`, "/(n)", `layout.filePrefix` and an optional dd.MM.yyyy date together as they are. Nothing cleans them. A slash in the prefix quietly creates a path that isn't there, and a colon or other reserved character stops the save. The data block formatting in `build` also runs for every window: wrap, top vertical alignment, and centring of `centredColumns`. A window can't turn it off or replace it. All it gets is `extraFormatting`, which runs after that step.

Something already cleans up pupil names for file names. It's probably `Helpers::safeFileName`, since the emergency-registration code seems to be moving to it, so I'll use that and not write my own character table. The folder is the harder part. It can legitimately have several levels, so I can't clean it as one string, or the separators would turn into underscores. I'll add a static `safeFolder` that splits on '/', drops empty parts, cleans each part and joins them again. The file part gets cleaned in one piece: "(n)" plus the prefix plus the date. The runner has to create directories from that same cleaned folder, one level at a time. Otherwise the folder it creates won't match the path the exporter writes to. For formatting, `formatDataBlock` gates the whole block, and an optional `dataBlockFormat` callback replaces the default when it is set. `extraFormatting` and the borders still run either way.

Edge cases: a prefix with '/' must end up as one file in the intended folder. A folder with a leading slash or a doubled '//' loses its empty parts, so an absolute-looking folder becomes relative under the base directory. That is probably intended, but I'll check callers. Tests should cover the cleaned names for colon- and slash-laden prefixes, nested folders, and an export from a list window actually landing under that cleaned path.